The fake location service used in widget tests only reports a position when a test calls deliver() by hand. A real source reports where the machine is as soon as it is started. The fake should be able to do the same. Then tests can check that a laptop carried elsewhere, either across sleep or during the hourly refresh, gets weather fetched for its new place.

At present the fake's startUpdatingLocation only counts the start and sets updating. Nothing reaches the window until a test pushes a fix itself with deliver(). The window is gaining a way to restart deliveries after a successful fetch has stopped them, and it will compare any new fix against the place the shown weather is for. To test that, the fake has to hand back a position by itself whenever the window restarts it, much as a real source does. The test doesn't know the exact moment that restart happens, so it can't step in by hand.

I'll give the fake an optional QGeoCoordinate for where the machine is. When it is set, startUpdatingLocation delivers it immediately, after updating is set. When it is unset, the fake behaves as it does today, so existing tests that rely on manual deliver() keep working. The test should cover a move to a distant city and a move of a few hundred metres, on both the wake path and the hourly path. It should check the cached location, whether isUpdated drops, and the coordinates in the next request.